Exporting a large plan to delimited text holds the entire file in memory before anything is written. With a big booking list, the whole booking-list model is built and every row is formatted into one string first. Memory use then grows with the size of the export. The user also sees no sign of work while this happens.

Exports should go to disk as they are produced, using a bounded amount of memory, with a wait cursor shown during the work. The guarantees users rely on must hold: the final file name never holds half a file, a failed export leaves an older file whole, and the error message still appears.

Today `CExportFile` collects everything into `text_`. A caller runs `WriteBody`, which adds the titles and rows, and then calls `WriteFile(path)`, which hands `Text()` to `plat::WriteFileAtomic`. For bookings, `WriteBody` calls `model.BuildModel(context)` first, so all groups exist at once. It then counts their bookings and calls `Reserve(rows * 128)` so the string grows only once. Both costs scale with the export: the whole model and the whole text sit in memory together. The screen also gets no feedback while this runs.

I want the rows to flow into the file while they are made. `WriteFile` will take the body as a callback. It opens a `plat::NewFile`, which takes the final name only on `Commit`, and keeps a pointer to it in `file_` while the body runs. `NewRow` calls `Drain` before it starts a row, and once `text_` reaches `bufferBytes` the held text is written out and cleared. Draining only at row boundaries means a row never splits across a drain. That matters little for the file, but it keeps the logic simple. Write errors during a drain pass a null error pointer. The header says the file keeps the failure, and the final `Write`/`Commit` with `&lastError_` reports it. I need to confirm `NewFile` really behaves that way. `StartBody` is still called after the body so the title line goes out even with no rows.

An alternative is to keep building in memory and just write faster, or to reserve better. That does nothing about peak memory. For bookings, streaming the text alone is not enough, because `BuildModel` still keeps every group. So `WriteBody` will load the settings via `model.LoadSettings` and call `model.ListGroups` with a callback that writes each group through a new `WriteGroup`. The titles move into `AddTitles` so a caller can still build the whole model and add titles itself. The `Reserve` count goes away, since there is no longer a total to count. Instead, `text_` reserves `bufferBytes` plus an eighth at the start so it rarely reallocates past the drain threshold. Afterwards `text_` is cleared and shrunk on both success and failure. Nothing then holds on to a megabyte.

Several UI details matter. `PaintPendingWindows` runs before the `WaitCursor` scope, so the closed dialog does not leave a ghost. The cursor scope ends before the error message box, so the message does not appear under an hourglass. An empty path still returns `kNotWritten` before anything runs; the body must not be invoked at all, and no prompt appears. `Text()` keeps its meaning only when no file is open, and the header comment should say so.

Other callers change with this. `ExportChosen` calls the new `Write(context, path)` on `CItemListExport` and `CBookingListExport`, which wrap `WriteFile` with a lambda around `WriteBody`. Tests that filled rows and then called `WriteFile(path)` must move the row-filling into the callback. The `plat/files.h` include drops out here, and `reports/wait_cursor.h` comes in.

The key test compares streamed output with in-memory output. Take random generated plans with notes containing newlines, tabs, separators, quotes, CRLF and UTF-8. Vary both groupings, quoting on and off, localized dates, and the filter. Use buffers from one byte to 32K. The file must hold exactly the bytes that `BuildModel` plus `AddTitles` plus the rows produce in memory. Other tests should pin down that an empty path runs no body and asks nothing, and that failures leave no file under the name and show the message after the cursor is restored.